The chart draws the extra limit lines, but never their captions. A reader sees a line and cannot tell which limit it is, such as "Class B". The series can carry mark settings: visibility, font colour and size, frame, angle, alignment and the distance from the point. The caption text lives in the chart's display state. When marks are on and a caption exists, the caption should appear beside the line's first point with those settings. It should disappear when the series is emptied, hidden or has no caption.

Today the chart widget keeps one graph per series number in `shown_` and has no idea of marks. It never looks at the display state, so captions set there have no effect on screen. A series' first point is the natural anchor. The captions belong to the extra limit lines, and a caption at the left end of a limit stays readable. So I give the widget an optional, non-owned pointer to the display state. The default is nullptr, which means no marks. I also keep a per-series text item, indexed by series number like `shown_` with entry 0 unused, and sync it on every `Refresh`.

The sync runs over all series numbers, not only the draw order, so a mark can also be dropped for a series that has gone away. It shows a mark only when the marks are visible, the series is active and non-empty, the first point is not null and the caption text is non-empty. Otherwise it removes the item and clears the slot. The item sits at the first point in plot coordinates. Its font, colour, frame pen and rotation come from the series' mark settings. The arrow length becomes padding above the point, or below it when the length is negative. With a left alignment the text starts at the point's x, so a caption at the left edge stays in view. Changing the display state also refreshes, so setting it to nullptr drops every mark.

A test should check that the text, coordinates, colour, size, the missing frame, the alignment and the padding of the item all come out right. It should also check that clearing the series removes the item and adding points brings it back at the new first point. Finally, an empty caption or a null display state must leave no items.